Three SQL test fixtures each repeat the same block: build a per-process temp directory, create an owner-only private subdirectory, and point the engine's network parameters at it. The copies can drift apart. The setup should live in one shared test helper so every fixture prepares its work directory the same way.

Right now SqlDifferentialTest::SetUpTestSuite builds a path under fs::temp_directory_path() named from "vdb-sqldiff-" and the pid. It wipes that path and creates a "priv" subdirectory whose permissions are replaced with owner_all. It then fills a TVdbNetParams from VdbGetDefaultNetParams, strncpy's the priv path into PrivateDir leaving room for the terminator, and calls VdbSetNetParams. SqlRangeDifferentialTest and SqlRangeTest do the same in their SetUp, with different name prefixes, and SqlRangeTest also appends the current test name.

I'll move that sequence into a helper, vdb::test::FreshPublicWorkDir, in tests/common/PublicWorkDir.h. It takes the directory name and returns the path. Each fixture keeps its own naming scheme, so existing paths stay unique per pid and, for SqlRangeTest, per test. Here dir_ is a heap-allocated fs::path, so I wrap the returned value in new. The helper has to keep the PrivateDir truncation behaviour and the owner-only permissions. A quick check is that each fixture still opens relations under the returned directory.